When the mixer model is switched to the smaller K1 unit, the unit should be sent the switches of inputs 1 and 2 again, so it does not keep a state the app no longer reflects. Switching to K2 should send nothing for them.

The visible-channels test builds a MixerRig, switches the model with setUnitModel to K1 or K2, and then only checks rate classes and the visibleChannelsChanged signal. Nothing checks what reaches the unit at the moment the model changes. For K1, the switches of inputs 1 and 2 need to be sent to the unit again. I still need to look at how setUnitModel reaches the unit and which part of the model should issue those writes. For K2, those keys must stay untouched, so a test must tell "sent as 0" apart from "not sent at all".

I'll pin this down right after setUnitModel, using rig.unit.mismatch, which returns an empty string when the unit matches. I'll expect "eq.1.0.on" and "comp.0.on" to be "0" for K1 and "null" for K2. I'm reading "null" as "never written", but that needs checking against the helper. Doing this before the rate-class loop keeps later writes from hiding it.